The messages that name an out-of-range number are built twice: once in the well base record doubts and once in the record checks for the instrument records. Each place has its own copy of the value-plus-unit and "应在 … 至 … 之间" / "不应小于 …" wording. Today the two produce the same text, but nothing keeps them in step, and a wording fix in one would silently miss the other. I want every record check, well base data included, to phrase limits from a single shared definition so the messages stay identical.

Right now `well_base_doubts` has two private helpers in its anonymous namespace. `with_unit` formats a number with `num_text` and adds a space and the unit when the unit is not empty. `range_text` returns "不应小于 <lo>" when `hi == kOpen`, and "应在 <lo> 至 <hi> 之间" otherwise. The record checks file keeps its own `with_unit` and writes the same two phrasings inline in `check_shorts`. The text matches today only because both copies were written the same way.

I plan to move the formatting into the record checks module as two public functions, `value_with_unit` and `limits_text`, declared in record_checks.h with a comment that fixes the shape of the wording. This file will include that header and drop its private copies. I prefer this to leaving the well base helpers where they are and pointing the record checks at them. The record checks are the broader set, and the header there already serves "every record check". The shared version decides whether there is an upper bound with `std::isinf(hi)`, not by comparing to `kOpen`. That gives the same result only if `kOpen` here is infinity, which is probably so but needs a check before I drop the comparison. Both loops keep their current structure: the short-field loop, and the float loop with its `show` guard and "不是可能的数值" wording. Only the calls change.

A test should check the exact strings for well base records. It should cover a short field beyond a closed range, a field whose only limit is a lower bound, a float that is NaN or larger than 1e9 (the value is left out but the limits text stays), and a field with an empty unit, which must get no trailing space. The same inputs should produce identical limit wording from the instrument record checks.